The frame settings editor has no drawings of its own. The settings window cannot show the frame image for the geometry being entered or save it as a .bmp file. The text placement window cannot show the title block at the scale of its frame picture with its own line spacing. Operators need to see and keep the frame they are defining before applying it.

Today TForm1::DrawTextPreview does three things in one call. It blanks the image to see-through white. It refuses with a message when FrameLayout has a zero width or height. It renders into TextBitmap and shrinks both sides by PreviewLayout.Framewidth over FrameLayout.Framewidth. The text placement window needs the same render and shrink, but with its own line spacing and its own picture and frame widths, and without that main-layout check. So I split out blankTextImage and a drawScaledTextPreview that takes lineSpacing, previewWidth and frameWidth. DrawTextPreview then calls both and should behave exactly as before. DrawEditorTextPreview reuses the shrink step, and the caller places the image.

For the frame image, I add public members DrawFrameImage and SaveFrameImage that take the editor's pixel geometry and draw into PhotoBitmap, optionally stretched into an image. A size of 0 or less draws nothing. A member named DrawFrameImage hides the free function of the same name inside TForm1, so ApplyFrameLayout has to call ::DrawFrameImage explicitly. I keep the name because it reads naturally from the editor forms. SaveFrameImage throws Exception when the file cannot be written, and any existing file must stay unchanged. Tests should check that the main preview is unchanged, that both sides scale by the width ratio, that zero sizes produce no drawing, and that a failed save leaves the old file intact.